The music view's waveform cannot be trusted for timing. The decoded music is kept at one value per millisecond, and the plot draws only every hundredth of those, so short sounds vanish. A click track with a 1 ms click every second can look completely silent. I want a waveform drawn from every decoded sample, so each click appears at its time whether the view is zoomed out or in. The time axis should read as minutes:seconds with sensible tick spacing. The horizontal scroll bar should reach the end of a long piece. Animators line motion up against these sounds.

Today the music view stores the decoded music as a plain vector of 16-bit values. appendSamples keeps only the first channel of each frame and divides it by 100, truncating toward zero. The header says there is one value per millisecond. waveformPoints then takes every hundredth of those with no averaging, so the plot has one point per tenth of a second. The old tests pin this down: 61250 values give 613 points at x = k·0.1, and the y range comes from those sampled points alone.

That thinning is the cause. A 1 ms click landing between two kept points is simply never drawn, and dropping channels can lose sound that sits on the other side. Thinning less often only moves the threshold. Averaging would cancel an alternating full-scale click to nearly zero. Keeping every sample at full rate and drawing from that grows too large for long files. So I want a min/max envelope. The decoder is asked for mono 16-bit PCM at EnvelopeRate, and an EnvelopeBuilder folds each buffer into blocks of EnvelopeBlock samples, recording the lowest and highest raw sample of each block. Every channel counts, in case more than one arrives. The raw values stay as they are, and the division by 100 moves to draw time as SampleScale. A full-scale click therefore shows as 327.67 or −327.68 rather than a truncated integer.

To draw, I re-bin the envelope into a given number of equal columns across the visible from..to range. Each column gets the min and max of every block it overlaps, with x at its centre. I prefer this to drawing all the blocks: the cost follows the plot width, not the file length, and no peak is lost at any zoom. When a column is narrower than a block, it takes the block under it, so zooming in leaves no gaps. Columns wholly before 0 or past the end are left out. The function returns nothing for no columns, an empty envelope, to ≤ from, or non-finite bounds. waveformRanges replaces waveformPoints for the axis ranges. x runs from 0 to the length in seconds, and y is centred on 0 and sized by the louder side, with at least MinimumYSize. With no music it falls back to the start ranges.

Several edge cases need care in the builder. The last block may be short. A buffer may end mid-block, so the builder must remember how far the open block is filled. take() hands the envelope over and starts a fresh one that keeps the same rate and block size.

Around this, the view code needs a time ticker that labels m:ss.s and chooses steps of tenths, seconds or minutes, never finer than 0.1. The label rounds to tenths before splitting, so 59.95 becomes 1:00.0. Past an hour it stays in minutes. A negative time that rounds to zero drops its sign, and NaN gives an empty label. horizontalScrollMaximum gives 6125 for 61.25 s and ScrollMaximum for zero, short, or infinite lengths. The plot probably has to re-bin whenever the x range changes, and the decoder setup and everything that used Samples and appendSamples still need a look.

The tests should pin envelope blocks: full blocks, a short last block, all channels counted, one sample, and empty. Splitting the same PCM into buffers of 1, 5, 31, 32, 33 or 1000 samples must give an identical envelope. A 30 s click track binned at 300, 800, 1237 and 3000 columns must show every second's click at full scale, with silence in between. Re-binning must cover clipping to the music, sub-block zoom, and empty cases. The tests should also cover the y ranges, time labels, tick steps and scroll maximum.